The test harness's region helper returns nothing and accepts only host images. As a result, tests cannot see when a transition handler reports a failure from processRegion. They also cannot drive a region with an arbitrary scan-line provider, such as one that fails to give rows. Handlers now report errors like that, so this gap needs closing so that error paths can be tested.

TransitionRun::region builds a tTVPDivisibleData from the offsets it is given and calls handler_->processRegion(&data). It then throws the result away. Its three image parameters are typed as HostImage&. The handlers are changing at the same time: the 3D universal and blur-fade handlers now check the tjs_error that comes back from fetching rows, rowPitch and writableRow, and they return early when one fails. Nothing in the harness can observe that. I will make region return processRegion's result and take iTVPScanLineProvider& for the first, second and destination images. That way a test can pass a provider that fails on purpose. I am choosing this over adding a second helper because the call stays the same for existing callers. A HostImage presumably still binds to the provider reference, but I need to confirm it derives from iTVPScanLineProvider. frame and finalImage keep HostImage.

Tests should check that a provider which fails readableRow or writableRow makes region return that same error code. They should also check that the normal path returns TVP_S_OK.